The window tests can answer only the first dialog a command opens. They cannot follow a chain: a file dialog whose accept() asks "replace this file?", then goes back to the dialog. The export tests need to answer that replace question with Yes or No and to check what each dialog showed. Today they can only look at the dialog's setup and reject it.

The test helper file already has ErrorBoxWatcher, which polls with a QTimer and records the error boxes it sees. The export test answers its file dialog from a QTimer::singleShot that blocks in qWaitFor. That covers one dialog. It breaks down when QFileDialog::accept() opens a nested QMessageBox, because the question runs in its own modal loop, started from inside the dialog's loop. A single callback can't step through dialog, then box, then dialog again. So I'll add a small class that holds an ordered list of steps, each a std::function taking the active modal widget. A repeating timer every 20 ms offers the current modal to the current step and moves on only when the step returns true. Timers fire inside every nested event loop, so the question asked inside accept() gets answered too.

A step whose window isn't up yet just returns false and is tried again, so timing doesn't matter. Nothing runs when there is no active modal. finished() lets the test assert that every step actually ran. This needs functional and vector included. The export test should use it to check the title, filters, prefill and question text for the Yes and No paths.